The application's colours are hard-coded as literal RGB triples wherever they are used. The grey of the frame panel is written both in scene building and in the check box, and the two have to match. Tab, point, polygon and shell colours are scattered too. Each colour should be defined once, so that a change to one value shows up consistently everywhere it is used.

In this scene-building file, createFramePanel sets the frame's red, green and blue to 200 and clears it. buildScene sets the drawing panel's channels to 255 and clears it. These are magic numbers. The check box has to brush itself with the same grey so it blends into the frame, and its comment says as much, but nothing ties the two values together. I'm moving every colour into one shared Palette header as named Rgb constants. Here the two panels will use FRAME_PANEL_COLOUR and DRAWING_PANEL_COLOUR. The check box, control manager, shell painter, tab and control point files will include the same header instead of keeping local constants or literals.

I'll add a small paintBackground helper that takes an Rgb, copies its three channels onto the panel and then calls clear(). That replaces the repeated chained assignment and keeps the order the same: colour first, then clear. The palette values need to stay 200 grey and 255 white so nothing looks different. A check should confirm that both panels clear to those same pixels as before, and that the check box brush still matches the frame colour.